The search for the best scan order of a run block is slower than it needs to be, and its pruning is weak. For each of the 16 orders it builds the full decoded block and then measures its squared error. It gives an order up only once the bits alone pass the current best. An order whose error is already hopeless is still walked to the end. I want each order costed without building the pixels, and dropped as soon as its total cost so far passes the best. The chosen order, and the block that gets encoded, must not change.

Today RunWalk is a template on kDescribe. RunCandidate calls it with kDescribe true, and it lists the runs in the BlockDesc. RunOrderCost calls it with false, which still writes every decoded pixel into a local 64-byte array. RunOrderCost then hands that array to the kernel's block_sse and adds lambda times the bits. The only early exit is the check `bits > most_bits` at the top of the loop. ChooseBlock fills most_bits with `bound / lambda - type_bits[kBlockRun]`. So an order stops only when its rate alone passes the bound, and distortion plays no part in the pruning. Every order that survives also pays for a full 64-pixel pass to get its error.

The error of a run block is easy to get during the walk. Literal pixels and the final lone pixel at position 63 keep their source value, so they add no error. Only runs of length 2 or more carry error. For such a run with pixel sum S, sum of squares Q and length n, colour c leaves Q − 2cS + n·c². I already add up the sum while growing a run, so adding up the squares costs almost nothing. I must use the same rounding, `(sum + length/2) / length`, so the error matches what BlockSse would give for RunCandidate's pixels.

I am writing RunOrderCost as its own walk instead of adding a third mode to the template. With that, RunWalk no longer needs kDescribe or most_bits. It always describes, and RunCandidate is its only caller. It should probably stay that way, but I need to check for other callers. The cost walk keeps no pixels and no runs, only bits and a uint32 error. The two loops must stay in step on run growth, the rule that opens a literal at 0 or 16, the close_literal adjustment, and the last-pixel case when i reaches 63. I will say so in the comment.

The prune now uses the full cost. At the top of each iteration I compare `sse + lambda*bits + type_cost` against most_cost, and return infinity once it is larger. This is only valid if both terms can only grow along the walk. The error plainly can. For bits, opening a literal adds fewest_run and closing it adds run[literal-1] − fewest_run. That is non-negative only if fewest_run is really the smallest run cost, which its name suggests but I should check. ChooseBlock then passes lambda, the type cost `lambda * type_bits[kBlockRun]` and the bound as is. That removes the division by lambda, which would have gone wrong if lambda were ever zero.

On ranges: one run holds at most 16 pixels, so squares stays well inside an int. The whole block's error is at most 64·255², which fits a uint32. The per-run term is never negative, because the mean-rounded colour gives a true sum of squared errors. A colour index can reach 255, which plane_bits.colour has to cover, as it already does in RunWalk.

A test should check that for every order and several tolerances and lambdas, RunOrderCost with an infinite bound equals RunCandidate's sse plus lambda times (bits + type_bits[kBlockRun]). It should cover blocks that end in a lone last pixel and blocks with literals longer than 16. It should also check that a bound below the true cost gives infinity, and a bound above it gives the exact value. Last, ChooseBlock should pick the same order as a plain full search that does no pruning.